The master has two availability gaps, and the process tests currently pin both as accepted behaviour. If its port is taken at startup, it logs the failure to stderr and never serves, even after the port frees. And one host that opens many connections, asks once on each and keeps them open can use up every descriptor the master has, so other clients get no answer. The master should report a busy port in its log, keep trying, and serve once the port frees. No single address, or small group of addresses, should be able to keep fresh clients waiting.

Two tests in this file currently lock in the behaviour I want to change. PortInUseLeavesTheMasterRunningWithoutServer holds the port and checks that the master logs "Master begins listening at port", writes "cannot listen on port" to stderr and stays running. It then frees the port and asserts that nobody connects, because the master did not retry. WithoutDescriptorsLeftTheMasterIdlesAndAnswersOnceOneFrees caps the master at 160 descriptors. It opens up to 200 connections, each answered and kept open, and expects between 64 and 160 to succeed. Five more connections must then wait without the master spinning, and only after the test closes one does the first waiting connection get an answer. In other words, a client that connects, talks and never leaves takes a descriptor for good, and enough such clients make the master deaf.

For the port, I want the master to keep trying rather than give up. The rewritten test, PortInUseIsReportedAndTakenOnceFree, expects the listening line and then exactly one "Master cannot listen at port P: Address already in use. It tries again every few seconds." in that order. The stderr message should name the port, and the process should still be running. Once the test releases the port, the master must log "Master listens at port P now." within 15 seconds and answer a real request. I count the failure line to make sure repeated retries do not flood the log. The window test in the other file now expects this failure text as the second log entry and as the text of the error box, so both tests check the same wording.

For descriptors, the fix is to divide the pool into shares rather than only evicting the oldest silent connection. The idle guard now records the address of each connection, orders them by when they were last quiet, and caps how many one address may hold. The per-address share scales with the pool and is clamped to a minimum and maximum. I prefer this to simply evicting connections that have already spoken. Those are legitimate in the protocol, and a per-address limit stops one host without breaking well-behaved clients that keep their links open.

The new test, AHostHoldingAnsweredConnectionsCannotMakeTheMasterDeaf, sets a limit of 150, which the comment divides as 86 descriptors for connections and watched processes and the rest for the master. First, one address opens 150 connections and asks once on each. Only between 4 and 10 may stay open, and a fresh client from that same address must still get "22,1,11,180" in under 2 seconds. Next, fifteen more loopback addresses take 10 connections each. A client from yet another address must get "22,1,12,180" in under 2 seconds. That checks that the overall budget drops the least recently active connections, and not just connections from the address that is asking.

Some connections close while they are being opened, so I only count the ones that StillOpen reports as having neither end of stream nor a reset. The test also checks that the master burns under 0.3 s of CPU in 3 s with the budget used up, that at most 86 connections remain open, and that the master keeps answering afterwards. It prints the held counts, timings, RSS and CPU as figures, which helps when tuning the shares.

The helpers need TcpConnect to bind a source address, and that testsupport change still needs a look. The loopback addresses 127.0.0.2 to 127.0.0.100 are reachable on Linux by default, which this test relies on. I also need Status to read VmRSS. The core announcement path changes alongside this. IDs and session rows of purged clients are given back when bounds are reached, which is probably why the second fresh client receives ID 12.